In the scroller wizard's frame list, double-clicking a frame's colour cell opens the colour picker twice, once per press. The user then has to dismiss or answer a second dialog they never asked for. A double-click on the colour column should open the picker only once.

Today ListboxSlots_CellClick, for a click on column 2, queues a call to pickFrameColour through QMetaObject::invokeMethod. It holds a QPersistentModelIndex of the clicked frame, so the picker works on that frame wherever it is once the list has finished handling the press. A double-click delivers two cell clicks, and each one queues its own picker, so the user gets two dialogs in a row. The fix I want is to ignore a colour-column click while a picker is already queued. I'll add a colourPickPending_ member to the class, set it when queuing and clear it at the start of the queued lambda. I clear it there, before the frame.isValid() check, so it resets even if the frame has gone away.

Debouncing by timing would be fragile. Guarding on the pending call ties the rule directly to the queued work. The test should do a single click followed by a double-click on the colour cell of row 1, and then check that the colour dialog count reaches exactly 4. It should also check that clicks on other columns still open nothing.